The recording file (temp.wav) is written again for every call, on top of the previous one. Each write should leave exactly the new recording on disk: a complete file, with nothing left over from a longer earlier call. When the target location cannot be written, the error should name that path, so the user can see which place failed.

Today writeLineAudio hands the path straight to sf_open in SFM_WRITE mode and streams samples into it. The file on disk is therefore built piece by piece while libsndfile writes, seeks back and patches the header. If a write fails, the only report is sf_strerror(nullptr) or a guessed "disk full?". I would rather build the whole wave in memory and put it on disk in one write. A small in-memory SF_VIRTUAL_IO (get_filelen, seek, read, write, tell over a QByteArray) lets sf_open_virtual produce the finished bytes, header fixups included. I reserve roughly two bytes per sample plus header room. Seek must clamp at zero, and read must clamp to what remains.

After the handle closes, the bytes probably go out through QFile opened so that it truncates, and open or write errors go through one fail helper that formats "Cannot write wave file <path>: <reason>". The test records a three-second call, then a quarter-second one, to the same path. It reads the file back expecting exactly the short samples, and checks the size is 44 plus two bytes per sample. It also writes into a missing folder and expects the error to contain that folder path.